The toolkit's header gives the system constants (window messages, hit-test codes, virtual keys, mouse flags, window styles), the colour helpers and the registry roots only when the system headers have not already defined them. What a name means, and even its type, therefore depends on include order in each source file, and nothing checks that the toolkit's own numbers match the system's. Each of these names should have exactly one toolkit definition. The toolkit's values should be checked against the system's at build time, and a wrong include order should fail to build with a clear message.

Right now the header guards its constants in three places. The colour helpers GetRValue, GetGValue and GetBValue sit under `#ifndef GetRValue`. The long block of WM_, HT, VK_, MK_ and WS_ constants sits under `#ifndef _WINUSER_`. The three HKEY roots sit under `#ifndef HKEY_CLASSES_ROOT`. The comment says the system side includes the system headers first and takes the values from there. So in the Win32 file, HKEY_LOCAL_MACHINE is the system's handle macro, while everywhere else it is a TRegRoot number. The same goes for GetRValue and the WM_ names: they are macros in one file and typed inline functions and constexpr values in the others. Toolkit code that looks identical compiles to different things depending on which file it lands in. Nothing ever compares the hand-written numbers with the real ones, so a typo in a style bit would pass silently in portable code.

I want one definition per name, and I want the toolkit's own definitions to win everywhere. The constants move into a single list, a .def file expanded through a SYSTEM_CONSTANT(type, name, value) macro. The header expands it into constexpr definitions with no guard. If the system headers were already included, the names would collide with their macros. So instead of falling back silently, the header stops with an `#error` when `_WINDOWS_` or `_WINUSER_` is defined, and the message names the rule: toolkit headers come first. The colour helpers and registry roots lose their guards too. The registry comment now says the roots are the toolkit's own numbers, which the system side maps to its handles.

I could keep the guards and just add checks, but then the names would still change type from file to file. I could also rename every constant with a toolkit prefix, but that means touching every caller, and the usual names read better in the form code. A single list gives me both things I need: the definitions here, and a second expansion on the Win32 side.

That Win32 file has to be reordered. It includes the toolkit headers first, then expands the list once to capture each value as `Toolkit_<name>`, before `<windows.h>` turns those names into macros. It captures the three HKEY roots the same way by hand, because they are not in the list. After the system headers it expands the list again into static_asserts that compare `Toolkit_<name>` with the macro, cast to long long. The cast matters because the list mixes unsigned, int and uint32_t types. The HKEY captures are not asserted. They exist so the file can map the toolkit's roots to the system's handles, and that mapping code still needs a look.

Other fallout follows from the new rule. Any toolkit header that is now read after `<windows.h>` risks having its names rewritten by macros. SendMessage is one, and the port method becomes SendWindowMessage, so callers such as the palette form's hit-test code need updating. GetRValue and the other helpers are still macros inside the Win32 file once the system headers are in, which is probably harmless, since the expansion matches. Every other source file that includes system headers needs its include order checked, because any that include them before the toolkit's will now stop at the `#error`.

The build itself is the test. It should fail on any mismatch between a toolkit value and the system's, and on a file that includes `<windows.h>` before the toolkit header. I would confirm the second case by building a deliberately misordered file once. A portable build without the system headers should still compile and use the same numbers as before.